The status of a cat is stored in STATUS.DB under the German names the program ships with, such as "eigene Katze" and "Fremdkatze". In English or Dutch these names still show in German, and typing the status in the program's language in the cat search finds nothing.

A delivered name the user has not changed should show in the program's language. The search should find it by that shown name and also by the stored name. A name the user wrote stays exactly as typed. Editing the status list must not replace a stored German name with its translation.

Today the status filter in suchAbfrage only matches the stored text: it adds a condition that c.Status is IN the STATUS.DB numbers whose Status GLOBs a case-insensitive prefix of the input. StatusAnzeige in each hit is probably the raw stored name as well. A user working in English sees "Fremdkatze", and typing "other" matches no row, because the translation exists only in the language catalogue, SPRACHE.DB, and never in STATUS.DB.

I don't want to rewrite STATUS.DB per language. That would change the user's data on every language switch, and it would muddle names the user wrote. Instead, a delivered name that is still unchanged gets its shown form from the catalogue, through something like statusAnzeige(nummer, name) in Referenzlisten. A name of the user's own, like "verkauft", passes through untouched. The search then works out on the C++ side which status numbers have a shown name matching the input. It passes those numbers to suchAbfrage as a new gezeigteStatus argument, bound as :gezeigtN parameters and probably ORed with the stored-name GLOB. The input never lands in the SQL text, and the existing sqlNeverHoldsUserText test should keep passing. Searching by the stored name must still work too, so "fremd" in English still finds the other cats.

The status list editor has a trap. If the field shows "own cat" and the user saves without touching it, writing "own cat" back would cut the link to the delivered name. So a helper, statusEingabe, should return the stored name when the edit still equals what statusAnzeige would show, and return the typed text otherwise. The other side is the address groups on the address window's status choice. Those are the user's words and must not be translated in any language.

The test seeds catalogue entries for the two delivered names in all three languages, opens the language store, and switches language. Per row it checks which cats the status search returns and the StatusAnzeige of the first hit. It covers German, a case-insensitive English prefix, Dutch, English by the stored German name, and a user name that stays as typed. It also pins both branches of statusEingabe. It resets the language to 0 and closes the store before comparing the hits and the shown status, so a failure in those cannot leak a language into later tests.